Resetting only the derived defect maps (sector surface map, decay/stain/heart profiles, ForkBulgeFree) currently requires copying the reset loop by hand, as the test helper's Map does. Only a full tree reset exists. Provide a shared way to clear just those maps while keeping the stem and defect tables intact.

Today NewTree wipes everything. It zeroes the defect counts and tables, sets every SurfaceMap sector's Count to 0, fills DecayProfile, StainProfile and HeartProfile with 0 and ForkBulgeFree with 1, then clears DefectFilePath and SurfaceDefectLine. The test helper Map needs only the middle part before calling MapDefects, so it repeats that loop and the fills inline. If a new map field is ever added, the two copies can drift apart. I'll move the map-reset block out of NewTree into its own public function declared in the header. The header comment should say it clears only what MapDefects builds and keeps the stem and defect tables. NewTree calls it and then clears DefectFilePath and SurfaceDefectLine itself, so NewTree's overall effect is unchanged.

Map then calls the new function instead of its own loop. The order inside NewTree is unchanged, because the map reset still runs at the same point, between the defect tables and DefectFilePath. A test should check two things. First, after mapping defects, clearing the maps leaves the defect counts and tables intact while zeroing every sector Count and profile entry and setting ForkBulgeFree back to 1. Second, NewTree still resets DefectFilePath and SurfaceDefectLine. The test-helper refactor from ad-hoc RunDataGen to a shared RunProgram is a separate cleanup alongside.